Importing cast and crew is slower than it should be on large titles. Every Actor or Credit element is looked up once per attribute it has, eight of them each, and each lookup walks the element's attribute list again from the start. That is repeated work on every row of every imported list. Reading an actor or credit should take one pass over its attributes. The imported rows must come out exactly as they do today: the same fallbacks, the same handling of values built from entity references, and dividers read as now.

Today ListImporter reads every field through a small helper, Attribute, which calls element.AttributeView(name, scratch_) and falls back to a default when the attribute is missing. ReadActor asks for FirstName, MiddleName, LastName, Role, CreditedAs, BirthYear, Voice and Uncredited. ReadCredit asks for the three name parts, CreditSubtype, CustomRole, CreditType, CreditedAs and BirthYear. That is eight calls per element, and each one loops over node->properties until the name matches. The cost is roughly names times attributes per row. Because the single scratch_ string is shared, a view is only good until the next call, so every value has to be used or copied at once.

What I want is one walk over the attribute list that fills in every wanted name. The Node class already returns all attributes as name and value pairs, but that copies every value into a std::string, which throws away what AttributeView was added to avoid. So I will add Node::AttributeViews, which takes spans of names, optional views and scratch strings of the same size. For each attribute it checks the names whose value is still empty, and the first match wins. The matching code is shared with AttributeView through a helper, ValueOf, so both follow the same rule: a value held as a single text node comes back in place, and anything else is assembled into scratch.

The main catch is scratch. After one pass, all the views are alive together, so a value assembled from entity references cannot share its buffer with another. Each name gets its own scratch string. In the importer I will replace scratch_ with an array of kMostFields strings and add a matching array fields_ of optional views. Fields are addressed by enums. The five fields common to both kinds come first (names, CreditedAs, BirthYear), then the kind-specific ones continue from kFieldsOfEither. The kActorNames and kCreditNames tables must list their names in exactly that enum order, because a mismatch would silently read the wrong attribute. kMostFields is the larger of the two counts, and ReadFields takes the first names.size() entries of each array.

Edge cases: a missing attribute leaves nullopt, so Field applies the same fallbacks as before ("" for most, "0" for BirthYear, "False" for Voice and Uncredited). AttributeViews resets every value first, so nothing carries over from the previous element, and it returns early for a non-element node, as AttributeView does. Breaking after the first match, together with the !values[i] check, keeps the first occurrence if a name ever repeats. In ReadCredit, custom_role is still a view into the document or into scratch, not into credit_, so assigning it to credit_.role is fine. The later reads of CreditedAs and BirthYear come after LearnCrewType. Those views stay valid as long as nothing in between reads another element through this importer, which I believe holds but should check.

ReadDivider reads only Caption and Type, so it keeps the single-name AttributeView and borrows scratch_[0]. That is harmless, since a divider never uses fields_. Names and comments should now say that views are valid until the next element is read, not until the next call. The header needs <span>, and the importer needs <algorithm> for std::max and <span> as well.

A test should cover AttributeViews directly. It should use names in a different order from the attributes in the document, include one name that is missing, and include two values that are both built from an entity, so each has to land in its own scratch. The test then checks that all values are correct at the same time, which the single shared scratch could not manage. The importer's existing tests should keep passing unchanged, since the output rows should be the same.